The product's hardware abstraction is only a holder for components that other code builds and hands in through setters. It cannot make the transmit and receive rings the class extension asks for when it creates queues. The benchmark and the data-path tests therefore assemble rings, register wrappers, gates and interrupts by hand, and that wiring can drift from what the adapter really does. The abstraction should own and hand out a ring per queue, bound to its own resources. It should also report the ARP/NS offload and wake-on-LAN components, the receive buffer size, the receive-scaling queue count and the last wake source.

Today `ProductVaskHardwareAbstraction` exposes `SetHardwareLink`, `SetHardwareRxFilter`, `SetHardwareReceiveScaling`, `SetHardwareMtu`, `SetHardwareLowPowerIdle` and `SetInterruptsFactory`. Its getters simply return whatever was set. Its destructor resets each component by hand so that they go before the base, last made first. Nothing in it knows about queues. So whoever builds a `ProductVaskHardwareTxQueue` or `ProductVaskHardwareRxQueue` must gather the common-buffer factory, the MMIO accessor, the interrupts, a traffic gate and, for receive, the control registers. The benchmark and the receive and transmit path tests each do this their own way.

I want the abstraction to be the assembly. It holds its components under its own members (`m_rxFilter`, `m_receiveScaling`, `m_mtu`, `m_lowPowerIdle`, `m_hardwareLink`, plus ARP offload, NS offload and WoL patterns), and the setters go. The getters wrap those members in the interface pointer types. I probably need to check the header to confirm which concrete types the members hold. Once the setters go, the hand-written destructor has no reason to exist. A defaulted one tears members down in reverse declaration order, so I have to check the header order: the rings must be declared after the resources they borrow so that they die first.

For the rings, the comment says it all. The class extension creates queues at the end of each power-up and destroys them before each power-down. The node keeps each ring in a per-direction vector slot until `DestroyTxQueue` or `DestroyRxQueue` lets it go. The transmit and receive paths differ only in how the ring is bound. Rather than write the check, create, bind and store sequence twice, I factor it into one `CreateRing` template that takes a bind callable. The shared resources (common buffers, MMIO accessor, interrupts factory, direction gate and counter group) come from one helper. The receive side extends that with the receive and device control registers and passes latency tolerance reporting to `Bind`.

The edge cases are these. Without OS resources creation fails with `STATUS_INVALID_DEVICE_STATE`. A queue id at or beyond the vector size gets `STATUS_INVALID_PARAMETER`. A slot still holding a ring gets `STATUS_INVALID_DEVICE_STATE`, which catches a missed destroy across a power cycle. The out parameter is reset first, and the ring is stored only after `Bind` succeeds, so a failure leaves neither a dangling caller pointer nor a half-bound ring in the slot. Destroy ignores an out-of-range id, and the `GetTxQueue`/`GetRxQueue` lookups return an empty pointer for one. The vectors must be sized somewhere during assembly, probably from the controller's ring count, and I need to verify that.

The extra queries are small. `GetReceiveBufferSize` and `GetReceiveScalingQueueCount` return 0 when the MTU or receive-scaling component is absent. `GetLastWakeSource` maps the WoL component's last wake reason (magic packet, bitmap pattern, link status change, packet filter) to the framework's wake-source event-log values. Any other reason, or no WoL component, gives 0.

The benchmark and the data-path tests then switch to building the product's assembly instead of hand-wiring rings and registers. The transmit test stops writing the transmitter-enable register itself, presumably because the assembly's power-up now does it, and I should confirm that. Tests should check these cases: an out-of-range id is rejected, creating twice without a destroy fails, destroy followed by create succeeds, a receive ring actually sees the control registers, a failed bind leaves the slot empty and the out pointer null, and each wake reason maps to its source with unknown reasons mapping to 0.